Choosing where a command writes its output works badly today, and only the DEM tools can use it. The operator can be asked to replace an existing file and only then be told that a loaded layer uses it. A suffix is appended even when none is wanted. Other commands need the same chooser, and they need to give the "file in use" refusal in their own words, such as on the command line.

Today `ChooseOutputFile` lives with the DEM command helpers. It loops on `ChooseSaveFile`. When the name has no suffix, it appends `defaultSuffix` unconditionally, which gives a trailing dot when the suffix is empty. It then asks about replacing an existing file, but only in that appended-suffix case, and it runs `RefuseOutputOverInputs` last. So a refused name can first draw a "Do you want to replace it?" that means nothing. Also, `RefuseOutputOverInputs` both tests and shows the message box, so a caller that wants to report through `PromptFailure` on the command line cannot reuse the test. I'll split it into `OutputOverInputs` (the pure test), `FileInUseText` (the text) and the refusing wrapper. I'll move `ChooseOutputFile` into the layer-files module beside them and rename its last parameter to `path`, since it can be a proposed file.

The new order is: apply the suffix only when one is given, refuse a layer's or input's file and reopen the chooser, and only then ask about replacing any existing file. A No also reopens the chooser. Whether the chooser still confirms overwrites on its own, which would ask twice, needs a look. `FileOf` falls back to a cleaned absolute path for a path that does not exist. I'll resolve the existing folder canonically and join the file name, so that two spellings of a not-yet-written file through a linked folder probably compare equal. The test should cover spellings of the layer's file and of the input: relative paths, "..", ".", a linked folder, a symbolic link and a hard link. It should also check that a mere copy is not refused.